While settling corners, each round keeps the previous round's routing scene so that the next document folds cheaply. That kept scene holds on to its own document, so earlier documents stay in memory across rounds. The scene should serve later folds without pinning the document it was built for.

In settle_corners_presented, each round stores presentation.routing_scene into a local shared pointer so the next fold can reuse the index. Only the routes the fold touched get reindexed, not every block and pin. But the RoutingScene carries a basis, and with it a last_fold, which keep the source document alive. The scene held across rounds therefore keeps at least one stale document around. A folded document names the records it touched, so it never asks the scene for its basis. The index without that document is all it needs.

I'll add a declared helper, scene_for_folds, which copies the scene and resets basis and last_fold. When the scene is null or already has no basis, it returns the input unchanged and avoids a copy. The copy takes the whole scene by value instead of mutating a shared const scene that the presentation still uses. A test should check that after a round, the kept scene no longer holds the old document, probably by watching a weak pointer to it. It should also check that settled corners match the results from before.